Every end-to-end test repeats the same steps to draw the pattern: clear the messages, click the pattern view button, check the model is valid, check that no messages were shown, and check the pixel count. It also repeats the steps for the model view. These copies drift apart and clutter the tests. The tests should share one definition of each check, so that every test applies the same expectations.

Right now the Bend test and its siblings each spell out the same steps inline. For the pattern: clear `messages_`, click `btnView[9]`, ASSERT `ModelValid()` and stream `messages_->Last()` on failure, EXPECT `messages_->shown` to be empty, and EXPECT `DrawnPixels(*w) > 500`. For the model view: click `btnView[0]` and EXPECT validity plus the same pixel threshold. I'm pulling these into shared helpers, `DrawPattern(*w)` and `DrawModel(*w)`, probably in the common fixture. That way the threshold and the "no message shown" rule live in one place.

The catch is that the pattern step contains an ASSERT. Inside a helper, a fatal failure only returns from the helper, not from the test. So I have to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or later steps like `ExpectLists` would run on an invalid model. The model step uses only EXPECTs, so a bare call is enough. One sibling still has its own inline model-view block with an ASSERT, and I'll leave that alone. The test runs themselves should pass exactly as before.